The end-to-end test for offers arriving while the server answers busy is flaky. It starts the simulated machine sewing and immediately offers the next design. If the server has not yet learned that the machine is sewing, it serves that offer instead of answering busy. The busy path the test exists to check is then never exercised. The test should reliably reach the state where the server considers the machine busy before it makes that offer.

Right now the test builds the TCP machine from the default Tcp() config, hands over a design, and calls StartSewing. It then hands over the second design right away, assuming the server already treats the machine as busy. Nothing guarantees this. The server learns the sewing state only through the machine's reports, so the second offer can arrive first and simply be served. With the default config the design may also finish in very few ticks, so the sewing window could close before the server ever sees it.

I plan to give the machine a copy of the config with sewStep set to 1, so a design lasts many ticks. After StartSewing I poll with WaitUntil for up to 10s. Each round I get the cookie from server->GetCookie(0, …) and read GetState. I stop once the state is SEW_SEW_STARTING or SEW_SEWING; otherwise I tick the machine through machine.Call and try again. Accepting both states covers the case where the server sees the start before the sewing proper. Ticking inside the loop keeps the machine moving, so the wait does not depend on some other driver. If GetCookie or GetState fails, that round counts as not ready. On timeout the assertion should print the last state seen, to show where it got stuck. The rest of the test, at most one "Try later again" box and exit within 2 s, stays unchanged.